Problems that the CGATS reader notes come out as bare text with only a line number. Preflight findings now carry a stable kind word that scripts filter on, such as "declared_sets" or "markers", and reader problems have none. A bad NUMBER_OF_SETS value or a BEGIN_DATA_FORMAT without an END_DATA_FORMAT should carry the right kind, so scripts can pick these problems out without matching message wording.

In ReadCgatsTable, CgatsTable::Problem is built from a line and a text. There are two such places. One is when StrToInt throws on the NUMBER_OF_SETS value. The other is when formatEnd is below formatBegin, meaning a BEGIN_DATA_FORMAT with no END_DATA_FORMAT. Finding now has a kind field, and the step tests check it. Problem is getting a kind member, documented with the values "declared_sets" and "markers". The reader should fill it in where each problem starts, because only there is it known which check failed. The alternative is for whatever turns problems into findings to guess the kind by matching the text later, and that would break when the wording changes.

I add the kind as a third brace-initialiser field: "declared_sets" for the integer failure and "markers" for the missing end marker. The messages themselves stay the same. Other places that build a Problem, and the code that copies problems into findings, still need a look to check that the kind is passed through. A test should pin each of these two cases to its kind word.